Each scheduler's model tests draw their random batches their own way, from a private std::mt19937 and hand-written draws, so the same kind of batch is described differently in every test file, and a seed means something different in each. The SRTF model tests also list their random families as separate test bodies, some of which hide two seeds behind one name, so a failure does not say which family and seed broke. I want these tests to draw batches through the same shared means as the others, and each seeded family to report as its own named case.

Right now this file's random_batch owns a std::mt19937 passed in by reference and a local draw lambda over std::uniform_int_distribution. It picks a count from 1 to most_processes, then for each record a name character from '0' to 'z', an arrival between -arrival_span/4 and that plus arrival_span, and a burst between shortest_burst and longest_burst. The priority tests and the harness-level tests carry near copies of the same loop with their own twists, and one of them even has its own batch_maker class. Every copy leans on std::uniform_int_distribution, whose algorithm the standard leaves to the library, so the same seed may probably give different batches on different toolchains. Having one shared way of drawing is what I want this file to follow.

The other test files are moving to seeded_choices and draw_family from batch_shapes.hpp, with a family describing most processes, arrival bounds, burst bounds, a names string and, where needed, priorities and a late arrival. So random_batch here keeps its batch_shape, which the tests read naturally, and just translates it into a family: earliest_arrival is -arrival_span/4 as before, latest_arrival is earliest plus the span, and the burst bounds and process count carry over. SRTF records have no priority, so I turn the drawn processes into records with timed_records<record> rather than copying fields by hand as the priority file does. For names I build the string of every character from '0' through 'z' once, at namespace scope, so the pool is the same range the old draw used; the loop stops at 'z' with no risk of overflowing a char.

Zero and negative bursts matter. Three families draw bursts down to -4, -20 and -100, and expect_agreement only asks rule_model when shortest_burst is at least 1. The shared draw has to honour a shortest_burst below 1 rather than clamp it, or those families silently stop testing refusal paths; I need to check draw_family on that point. The batches each seed yields will probably differ from the old ones, so the coverage is equivalent in shape but not the identical sequence.

For the families I could keep the five TEST bodies and just swap the generator, but that leaves ZeroAndNegativeBursts and OverloadedBatches each running two seeds under one name, and a failing ASSERT_EQ there does not say which seed it came from. A table of family_run<batch_shape> entries, each with a name, seed, shape and batch count, run through a TEST_P and INSTANTIATE_TEST_SUITE_P with family_run_name, gives every seed its own case. The comment on the overloaded batches moves onto the table entries. Two pairs of entries share a name, so family_run_name must make names unique, presumably by adding the seed, since gtest rejects duplicate parameter names; that needs a look in family_table.hpp.

The trace test with seed 31 and the worked-example test stay as they are apart from building seeded_choices instead of an rng, and expect_agreement does the same. The <random> include goes, and batch_shapes.hpp and family_table.hpp come in.

What the tests should pin down: every seeded family still runs its stated number of batches against unit_step_model and, where bursts are positive, rule_model; each seed shows up as a distinctly named case so a failure points at one family and seed; and the negative-burst families still produce batches with non-positive bursts. The worked examples stay as the fixed anchor that does not depend on any drawing.